The admin panel tests carry their own little parser that turns "a=1&b=2" strings into form fields. Other test files build the same field lists by hand. The parsing should live in one shared place, so that every admin and PM test writes form bodies the same way.

Separately, the mass-message test is too loose. It counts rows in pm, and it runs the moderator case and the empty-message case as one-off code outside the loop. It should pin down exactly who sends to whom. It should also show that a moderator of several forums gets one message, not one per forum.

Today this file defines ParseForm locally. It splits on '&', then on the first '=', and emplaces each name/value pair into FormFields. That is why the file has a using declaration for test::FormFields. The access test calls ParseForm(Fill(c.form, b, role)) when a case has a form. Other test files want the same thing: PM page tests, forum page tests and the edit-form builder all spell out long field lists. So the parser belongs in a shared header, admin/form_text.h. That header exposes test::FormText, which all of these files include. Here I include it, drop the local function and the using line, and call test::FormText at the one place where a form body is built.

I am not keeping a local wrapper. Two parsers could drift apart, for example in how a pair with no '=' is treated. The old code took substr(0, npos) as the name and substr(npos + 1) as the value, which probably threw or gave odd results. I need to check that FormText keeps the behaviour these case strings depend on. That means repeated names such as forumname twice must stay in order, and values with Chinese text must pass through unchanged.

The PanelMessage test has three weaknesses. The loop over kJoe, kMod and kBoss compared only the answer and a count: 3 for the admin and 0 otherwise. The moderator branch ran separately, with kMod added as moderator of kOtherForum. The empty-message check reused that board and left out the option and message fields. None of it proved which recipients were chosen.

I'll turn it into one table of cases. Each case has the person, the option, the message, the expected answer and the expected rows. Every case gets a fresh PanelBoard, and every board makes kMod a moderator of kOtherForum as well as his own forum. That way the "moderater" case shows a single row boss|mod| even though he moderates more than one forum. The allmember case then lists boss, joe and mod in recipient order. I compare with b.Rows("select sender,recipient from pm order by recipient") instead of counts, so both a wrong sender and a wrong recipient would show up.

The non-admin cases expect the "对不起，该操作只有管理员才能进行！" answer and an empty row string. The empty-message case now sends the message field as an empty string instead of leaving it out. It expects "用户名、密码、消息均不能为空！" and no rows. That should reach the same check in Admin::PM, assuming it tests for empty and not only missing, which I'll confirm when it runs. I stream the person's name and the option into the answer assertion, so a failure names the case.

The comment above the test now also says one message each, whatever the number of forums. That makes the intent of the extra moderator assignment plain. Other files change in the same spirit: PM tests collapse column checks into one Rows comparison, and the forum page tests use FormText for their field lists. That file now relies on a Rows helper on PanelBoard, which I should verify exists.